Today an update run leaves no record of itself. If a transfer is cut short by a crash, a pulled cable or lost power, nothing tells the user afterwards that the gamepad's last update never finished. Nothing points them back to the firmware file they were flashing either. We want each transfer recorded from the moment it begins until it ends, with the outcome and how far it got. On the next start, the tools should then warn about an unfinished update and open the file chooser in that package's folder.

The update run class drives the transfer on its worker thread. It raises m_bTransferring, sends the image, clears the flag, and then calls m_onTransferEnded. Nothing outside it hears when a transfer begins, and nothing learns how many bytes the gamepad acknowledged. The chooser always opens at GetChooserStartFolder(). A history feature needs two hooks in this class: begin and end notifications, and a chooser folder the dialog can set. I am adding a pointer to a transfer observer. I am not reusing the end callback. The begin notice must fire before the begin command goes out, so a record exists even if the run dies mid-transfer. The observer also needs the outcome and the acknowledged byte count.

The observer gets the gamepad's identification through a pointer to the owner's DeviceInfo, and that is read when the transfer begins. Identification happens inside the run, so copying it at setup would be stale. A null pointer should fall back to an empty info. I keep m_bytesAcknowledged on the worker thread, reset it per transfer, and update it as pieces are acknowledged. An empty chooser folder keeps the old start folder. Tests should check that the begin call comes before the send, and that the end call reports the outcome and acknowledged count, including on a failure.